When a DVD is loaded from a drive, the outputs get named after the device path's last part, not after the disc. The Open-DVD dialog already names outputs after the drive's volume label. Loading a drive should give outputs that same label-based name.

Right now LoadDisc handles images and devices the same way. For both it sets DVDInformation.OutputPrefix to DiscFileStem(path). For an image that gives the file name without its extension, which is fine. For a device it only gives the path's last part, something like a drive node name. That name means nothing to the user, and it disagrees with what the Open-DVD dialog shows for the same disc. I'll split the branch. Images keep DiscFileStem. Devices read the volume label with ReadVolumeLabel from OpticalDrives.h, which is the source the dialog probably uses, so both paths agree.

The label can be missing, for example an unlabeled disc or a read failure. In that case I take an empty prefix through value_or(QString()) rather than going back to the device stem. I need to check that an empty OutputPrefix still leads to a sensible default name further down. Folders still leave the prefix untouched.

DiscFileStem's header comment also has to change. It no longer names the outputs, so it should just describe what the function returns.

A test should cover three cases: a labeled drive gives its label, an unlabeled drive gives an empty prefix, and an image path still gives its stem.